When a board session starts describing its driver, it works out which driver library and bench file to use directly from the raw options. Other parts of the program may resolve that choice differently, so describing can disagree with what the session actually runs. Describing should follow the same resolved driver choice.

Right now `StartDescribing` builds its own view of the driver. It treats a non-empty `options.driverLibrary` as a library path via `PathFromUtf8`, converts `options.bench` the same way, and captures both in the `describe` lambda. When the bench path is empty, the lambda falls back to `DefaultBenchFile()`. This duplicates whatever `Choice(options)` already decides, which probably includes more than a plain emptiness check and UTF-8 conversion. Any rule added there is silently skipped here.

I'll take the `DriverChoice` from `Choice(options)` and capture its `driverLibrary` and `benchFile` instead. I'll leave the empty-bench fallback to `DefaultBenchFile()` inside the lambda so behaviour stays the same when no bench is given. I still need to confirm that `DriverChoice::driverLibrary` is an optional path and `benchFile` is a path, and that the digest-naming step further down still gets the same `library`. A test should check that describing uses the same library and bench that the session resolves, including the case where no library is given.